When a page given to `recognize` or `prepare` can't be loaded, the error should be exactly one line that names the file and also carries the image loader's own reason, for example that it is not a valid graphics format or uses a refused BMP compression. Otherwise users can't tell why the file was rejected.

The `recognize` test for a page that is not an image checks only three things. The exit code is 2, the output contains "cannot read page image", and it names "notes.bmp". It says nothing about whether the loader's reason reaches the user or whether the message stays on one line. The loader's text probably gets dropped, or printed as a separate line, before the command's own summary. I want the reason joined into the same line, right after the quoted path, so the test looks for "': 'notes.bmp' ist kein gueltiges Grafikformat" and asserts that `Lignes` of stderr is exactly 1.

The same rule applies to `prepare`. Its error cases should each print one newline in total. Two new cases cover it. One is a BMP whose header is patched to RLE4, which must report the loader's "Codage RLE4 not tested: abort" text. The other is a directory path like "/tmp/", which needs its own clear message. Whatever currently writes the loader's diagnostics straight to stderr still needs a look, so they can be captured and folded into the single line.